Copying one SQLite database over another, inside the target's write transaction, is slow when the source is bigger than the target connection's page cache. The overflowing cache writes pages to the target file early, and each of those writes comes after a journal flush. The copy should keep its pages in memory until it commits, and the test and comments should no longer depend on the early spill.

Right now `DatabaseCopy::begin` opens both connections, sets short busy timeouts and calls `sqlite3_backup_init` with the target connection's default cache. A source of about 6 MB (30000 rows of 200-byte blobs) does not fit in that cache. SQLite then spills dirty pages into the target file partway through, and it flushes the journal before each spill. The test fixture was built on that spill: its comment says the source is larger than the cache, and `ACopyNotCommittedLeavesTheTargetByteForByte` checks that the target file has already grown before the copy ends. I want to give the target connection a cache of about 256 MB, using a negative `cache_size` in KiB, set just before the backup starts. That way pages stay in memory until the commit. A smaller backup step size would not help, because the pages still pile up in the same transaction.

After this the early-growth check is no longer valid, so I drop it and its comment, and I change the test header to say only that an uncommitted copy leaves the target unchanged and a committed one holds the source's data. The byte-for-byte check after a rollback and the check that no `-journal` file is left behind both stay. The header comment in the class also needs rewording: it should say the target is locked against other connections from the start of the copy to its end. The old wording said other connections still see the target as it was, which no longer describes the behaviour.